When a counter sale is totalled, the pharmacist needs to charge it. That means entering the amount put into the till and, when part is left owing, choosing the client who owes the rest. The real main window cannot yet open a charging dialog for a given total. It has to, so that sales can be charged and written out.

The Ui interface is gaining a virtual ReCobrar(importe) that by default returns an empty DialogReply, meaning cancelled. FakeUi overrides it for tests: it records the totals it is opened with and answers from a queue. The sale logic in SaleProcedures (total, writeSale) will ask through it. WidgetUi, the real widget front end, still lacks an override, so in the running station the charging window would never appear and every charge would read as cancelled. I'll override it the way the other dialog hooks are done. It builds the ReCobrar dialog, parented to m_window, from Money::fromText(importe) so the dialog gets a typed amount and not text. It returns an empty reply unless exec() is Accepted, and dialog.answer() otherwise.

The class name clashes with the method name, so I need ::ReCobrar to reach the dialog class, plus the ReCobrar.h include. The header declaration goes in next to the other overrides. The widget can't easily be unit-tested. The tests belong on the sale side, through FakeUi: they should check the total passed in with two decimals, and that a cancelled, empty answer leaves the sale unwritten.